Opening the month view of the cycle calendar is slower than it should be. Every day cell loads the pencil and thermometer marker images as soon as it is built, even though most days never show either marker. Each cell's paint also measures the day number's width every time, though that width only matters on days that show the fertility symbol. Please make building and painting the month view cheaper. Days without markers should cost nothing extra. The markers, the symbol and their positions must look exactly as they do now.

Today the OvelaDayItemMonth constructor calls Resource::loadPixmap twice, once for the pencil and once for the thermometer. So a month grid of day items loads these images many times over, and usually none of them get drawn. In paint, the code fetches p->fontMetrics() twice. It uses one call for the baseline and the other to compute symbolLeft from horizontalAdvance of the day number. That width measurement shapes the text again. Its result is only used when fertileDay != -1, where the fertility symbol goes to the right of the number.

My plan is to stop loading the pixmaps in the constructor and load each one lazily, right before it is first drawn. I'll use isNull() on the member to mean "not loaded yet". I considered a shared static cache instead. It would save more, but it means lifetime and ownership questions around Resource, and the per-item lazy load already removes the cost for the common case. A pixmap that fails to load stays null, so it will be retried on every paint of that day. That is acceptable because it still only happens on days that actually show a marker. Beyond that, the markers draw exactly as before: the same positions, the same conditions (any flag set, or cervical fluid != 0, for the pencil; a non-zero temperature for the thermometer), and still only when calendar is set and the entry is non-empty.

For the metrics, I'll take one QFontMetrics copy while the reduced font is still set and use it for both the baseline and the width. That copy has to be taken before p->restore(). symbolLeft is computed only when fertileDay != -1 and is 0 otherwise, so the value from std::max(20, …) must stay the same on symbol days. markerTop does not change. I'll add a comment saying why the measurement is conditional, and another for the lazy load.

A test should check that painting a day with markers gives the same result as before, with both pixmaps non-null afterward. It should also check that a day without markers and without the symbol paints correctly and never loads the images. Finally, the symbol position should still respect the minimum of 20 when a large font is used.